The INI class can read single values and say whether a section has keys, but a caller cannot find out which sections exist or which keys a section holds. Callers need both lists, each name once, spelt and ordered as first written, without knowing names beforehand.

Today TIniFile answers point questions such as ReadInteger, HasValue and SectionHasKeys, but offers no way to enumerate. The data is there: FParts holds each part with its header line and lines, and FSections maps a folded name to the indexes of every part carrying that section, since a section may appear more than once under different case. So I add two listing calls to the header, which also needs QStringList. For sections I walk FParts in order, skip parts without a header, and take the name by parsing the header text again. That keeps the original spelling, and a set of already-seen FName values drops repeats. Keys work the same way across all parts of the folded, trimmed section, with dedup on the folded key so the first spelling wins.

A headerless leading part such as "K=0" must not list a section. An unknown section yields an empty list. The test pins first-seen spelling and order across split sections: [S] and [s] merge to A, b, C, where B is dropped as a case-duplicate of b.